The C++ test helpers are scattered and duplicated. Mapping tests include doubles through long "tests/cpp/..." paths, while other tests include the same kinds of helpers through shorter "engine/..." or "support/..." paths. There are also two overlapping layer doubles, a stub layer and a fake layer, and tests pick one or the other without a clear reason. The test support should live in one place and be included one way, with a single layer double that every test uses. Each test should also check exception messages the same way. This matters because new tests should have one obvious helper to reach for.

Today this test file pulls in eight helpers by full repository path: ops_test_util from the engine test folder, mapping_fixtures from the mapping test folder, and fake_device, fake_layer, model_builder, recorder_doubles, stub_checker and stub_layer from the support folder. Other test files already include "support/..." and "engine/..." relative to the test root, so the same helpers are reached by two spellings. Where each include resolves depends on how the test include paths are set up. That belongs in the build setup, not in every source file. I want all test-only helpers under "support/", including mapping_fixtures and ops_test_util, and every include written relative to that root.

The second problem is the two layer doubles. Here the checker test builds a StubLayer named "dense" only so that it can hand something to is_fnp3_compatible and see the query recorded. testing::FakeLayer can do that too. In a related format test, the stub's public fields (parameters, inputs, vars) are replaced by FakeLayer calls: FakeLayer::make, set_params, set_input_dims and vars(). So FakeLayer covers everything the stub was used for in the files I'm changing, and I drop the stub_layer include entirely. I could instead keep the stub and remove the fake. But the fake already exposes setters and is used more widely, so folding the stub into it is the smaller move. The split-test doubles header, which derived its own layer from StubLayer, also moves to the fake layer, and that class's members go away.

Third, this file defines two aliases, runtime_error_text and invalid_argument_text, as copies of the error_text template specialised for one exception type. Other tests call testing::error_text<T> directly, with a using declaration. Here I add the using declaration and write error_text<std::runtime_error> and error_text<std::invalid_argument> at each call site. Each call then names the exception it expects, which reads better than an alias whose name has to be decoded. The strings compared stay the same: kUnsupported, the wisp back-end message, the MapConstraints refusals and the loopitself message. An empty string still means no throw. One thing to watch is where error_text itself now lives. Other files switch from "engine/error_text.h" to "support/error_text.h". This file gets it through one of its support includes, probably ops_test_util, and I should confirm that rather than assume it.

On edge cases, StubLayer in this file is used without a namespace, while FakeLayer sits in nuvra::testing. Because this file is inside nuvra, "testing::FakeLayer" resolves. I must make sure it doesn't clash with the gtest ::testing namespace, since the existing "using testing::ModelBuilder" already relies on that lookup. Also, some lines get longer once the template argument is spelled out. The formatter may rewrap them, which is cosmetic.

Beyond this file, the other mapping tests need the same include rewrite. The engine and v2 tests need to move from engine/stub_layer and engine/error_text to the support versions. The build's test include directory must point at the test root, so that "support/..." and "v2/..." resolve. The old stub_layer header, and the old copies under engine and mapping, should then be deleted so nobody includes them again.

No test behaviour should change. The real check is that every test still compiles against the single support tree. Beyond that, the existing assertions should pass as they are. In particular, the checker's fnp3_queries should record exactly one query whose constraints pointer is the backend's, now with a FakeLayer as the argument.